When an upload run ends, nothing tells a user whose window is hidden or minimised. The upload window should report a finished run, not a stopped one, so the main window can notify them. Separately, open-file dialog filters show the pattern twice: "所有文件(*.*)" becomes "所有文件(*.*) (*)".

Today UploadTarget carries only the owner, a folder_id getter and a refresh callback, so the upload window has no way to tell the main window that a run has ended. I want a run_finished callback next to refresh, called only when a run comes to its end and not when it is stopped. The main window can then fill it with a notify_if_away call, the same way download's run_finished is wired up. A plain std::function fits the existing struct better than a signal would.

pick_files_dialog builds its filter strings inline, joining each label with its pattern. Labels like "所有文件(*.*)" already carry their own pattern in parentheses, so the dialog shows it twice. I'll move the building into file_dialog_filters, which strips a trailing parenthesised group from the label before adding the real pattern. Putting it in its own function makes it testable without opening a dialog. A test should pin that "所有文件(*.*)|*.*" gives exactly "所有文件 (*)". I still need to check where the upload window decides that a run finished rather than stopped.